The clip type that every timeline importer produces is still called AafClip, even though the FCPXML reader and others also return it. The name is misleading. It ties a format-neutral record (start, duration, name, path, source offset, gain, fades, crossfade data) to one input format. Readers of the FCPXML tests and of the reader interface are led to think they are dealing with AAF data. The wanted outcome is that the shared clip record carries a format-neutral name everywhere it is used, tests included. Behaviour and field names stay exactly as they are.

These FCPXML corpus tests look up clips with a helper, find_clip. It walks the TimelineTrack vectors returned by read_fcpxml_timeline and returns a pointer to the first clip whose start_sec and name match. Its return type, and every local that holds its result, is spelled AafClip. The pn_24 crossfade test also builds two expected clips with designated initializers (start_sec, dur_sec, name, path, src_off_sec). It then sets fade_in_sec, fade_out_sec, xfade_pre_sec and from_crossfade on them before comparing against the imported track. Nothing in this file is about AAF, yet the type name says AAF.

The cause is naming history rather than a bug. The clip struct sits inside TimelineTrack and is shared by the AAF, FCPXML and video readers, but it carries the name of the AAF reader. Related code already shows the direction. The crossfade-fold tests include a timeline header instead of the AAF reader header, the fake InputReaders' read_video returns the clip vector, and those places are moving to TimelineClip. This file has to follow, or it will stop compiling once the old name goes away.

I could keep AafClip as a type alias so that untouched call sites still build. That would preserve the confusion the rename is meant to remove, and it would let the two names drift apart in new code. A clean rename across all users is cheap because it is purely textual, so I am not adding an alias. I am also not touching the helper's logic or the test expectations. The struct's field names stay the same, so every designated initializer and member access keeps working without edits.

Formatting is the only thing that needs care. The longer type name pushes find_clip's signature past the line limit, so I wrap the parameter list. In the pn_24 test, the initializer for clip b becomes long enough that I break it into one designated field per line. Clip a's initializer and the continuation line of the music lookup in the complex-sound test keep their existing layout. The order of designated initializers must still match the declaration order (start_sec, dur_sec, name, path, src_off_sec), and it does.

The other users are the crossfade-fold tests, the FCPXML walk tests that bind references to audio clips, the fake InputReaders and its clip_at helper, and the user-set AAF round-trip test with its all_clips collector. All of them get the same rename. The header that defines the struct, and the includes in this file, probably need a look as well. If the type now lives in a timeline header, this file should include that header directly rather than relying on the AAF reader header to pull it in.

For testing, no new assertions are needed. The existing tests already pin down the contract, because the rename must not change any value they check. That covers the -96 dB gain near 1.58489e-5, the source offsets in the otio and NRK documents, the pn_24 fades and xfade_pre_sec, and the disabled-clip and keyframe cases. A full build of the test targets checks that no AafClip reference remains. Passing them unchanged confirms that the change is behaviour-neutral.